Callers of the SQLite connection have no way to tell whether the engine's error state may have changed since a given moment. Diagnostics such as the last error message are only meaningful if nothing has touched the engine in between. The connection should report how many engine calls it, its cursors and its result sets have made. That includes opening, closing, compiling and running, but not the diagnostics themselves.

The connection is getting a public engineCalls() count, bumped through a const countEngineCall(). In this file I have to cover every path by which a result set reaches the engine. Today SqliteDataset::open compiles with sqlite3_prepare or sqlite3_prepare_v2 on db.handle_. After that it keeps only connection_ and statement_, the raw sqlite3 pointers, so requery can step the statement without any way back to the SqliteDB. I count in open just before the compile. I count there even when the UTF-8 conversion fails, because a single call per open is simpler than counting only when the compile really runs. For requery I need a way back, so I store a const SqliteDB* db_. It is set after close() in open, because close() clears it, and it is reset to null in close.

requery checks connection_ and statement_ before it dereferences db_. db_ is set together with those two and cleared together with them, so it should never be null there. Keeping db_ const works because the counter is mutable.

A test should open a dataset and requery it, and check that engineCalls() rises each time. It should then read an error message and check that the count does not move.